A sequential JPEG only yields its picture once the whole file has been decoded. Callers who provide a row sink want rows handed over progressively, as each band of MCU rows finishes, so large images display early. The final image must be unchanged.

Today DecodeSequentialScan runs DecodeByRestartIntervals, and for each interval it loops DecodeMcu over the MCUs. It tells no one about progress until the scan returns. The decoder wants to assemble and hand over bands of 8 * n_v_max rows while the scan runs, so the scan has to report when an MCU row completes. I could expose a callback type, but a tiny struct with a function pointer and a context pointer keeps the scan free of decoder types. I would pass nullptr where no streaming is wanted. After each MCU, when (n_mcu + 1) is a multiple of header.n_mcus_per_row, I call p_RowsDone with the count of rows done. A false return aborts the scan as a failure, probably when allocating the streamed image fails.

Every caller of DecodeSequentialScan needs the new argument, and that still needs a look. The count must be cumulative across restart intervals, and that holds because n_mcu is the global index. A test should check that a sequential file hands over exactly its height in rows and that a progressive file hands over none.